Some FTP clients shut down their sending side of the data connection as soon as they open it, because a download or a listing gives them nothing to send. Today the server treats that orderly end as the connection closing, so the file or listing never reaches the client. The data connection should stay usable for what the server sends, and a client's orderly end should finish only an upload.

Right now, when the client ends its side of the data socket, ErrorHandler first saves any bytes that came with the close as upload data. It then handles the socket like any closed data connection, and the transfer is cut off. A half-close carries one meaning for an upload, "the data is complete", and no meaning for a download. So I want the data socket created in CreateDataSocket to stay writable after the peer ends. In ErrorHandler, a PeerClosed where the socket reports PeerEnded should not close anything. It should clear TransferInProgress and raise a new Event_DataEnded hook, and the server decides from that whether an upload finishes. Resets and other errors keep the current close path, and SetTellsResetFromClose still tells those apart.

I also need a DataPeerEnded query. STOR can meet an end that arrived before its 150 reply, together with early bytes, so after WriteUpload it has to check for that end and finish the upload. Otherwise that end would go unnoticed. The server override should ignore the end unless an upload is running on the current data socket. A test should pin down that an idle data connection keeps every byte, logs nothing, and is still connected after the client ends its sending side.